The pitch, noise and amp modules of a voice are handed the sample rate again with every block, even though it almost never changes. Noise, for one, checks the rate on each block just to decide whether to re-read its settings. I want these modules told the rate once, when the voice prepares its render resources, and then to render blocks without it. A voice must still behave correctly if a block ever arrives at a rate other than the one it was prepared for. In that case it should catch up to the new rate without allocating on the audio thread.

Today Voice::onAllocateRenderResources takes the sample rate and ignores it. It sizes the shared voice scratch if that is not yet provided for the instrument's block length, places its buffers through reserveScratch, and breaks the span. The rate reaches pitch_, noise_ and amp_ only as an argument to every process call, and amp_.planSpan gets it too. Noise goes further: its reads_.due(&params, sampleRate) compares the rate on every block that opens a span, so that a new rate forces the level glide to be read again. That per-block bookkeeping is the cost I want gone, because the rate is a preparation-time fact.

My plan is to give those three modules a prepare(sampleRate, maxFrames, layout) in place of reserve, each holding its own sampleRate_. Their process calls and amp's planSpan then lose the rate argument. In Noise::prepare, if the rate differs from the stored one, it calls reads_.forget(), and processBlock passes 0.0f to due. A new rate therefore still triggers a fresh read of type and level through a single check at preparation, and blocks pay nothing. The oscillator, resonator and filter keep taking the rate per block for now. I leave them alone so the change stays contained.

The voice itself has to handle a host that renders at a rate other than the one it allocated for. The option the code suggests, keeping the rate argument alongside prepare, would bring back exactly the per-block redundancy I am removing. Instead the voice stores sampleRate_. At the top of process it compares the incoming rate with DSP::sameBits, which is a bitwise comparison and so avoids float equality quirks. On a mismatch it calls a new prepareModules. I mark that path [[unlikely]] and the function [[gnu::noinline]], so the common path stays a single compare.

To build prepareModules I split out the body of onAllocateRenderResources: it records the rate, ensures the scratch is provided, and re-lays the buffers. onAllocateRenderResources becomes prepareModules followed by breakSpan. On a re-prepare from process, the scratch is normally already provided for the block length, so the Layout just walks the same places again and nothing allocates. One thing still needs a look before I'm done: whether a plain span that was planned at the old rate should also be broken when the rate changes mid-span. As written, breakSpan happens only at allocation, and the re-prepare keeps the signal state. sampleRate_ starts at 0.0f in both Voice and Noise, so a first prepare always counts as a rate change. That means the first block's noise reads happen fresh.

Beyond the modules, the pitch, noise and amp headers and their implementations change to the new signatures. The benchmarks that called reserve and passed kRate to process need the same update, and the voice-chain benchmark now has to prepare pitch, which it never reserved before. Any other callers of these three modules' reserve or process probably need the same treatment, and I'll search for them.

Tests should pin down a few things. A voice allocated at one rate and then fed a block at another should render the same as a voice allocated at the second rate, at least for the noise level glide and the amp. Noise should re-read its settings after a rate change even when the parameters are unchanged, and should not re-read them when prepare is called again at the same rate. The re-prepare path in process must not allocate once the scratch is provided, and the first voice's preparation must still size the scratch for all the others.